Every platform back end (the FLTK desktop one, the web one and the headless one) has its own copy of the modal dialog code. Each one separately checks the procedure, parses the template, records the control titles, and runs its own message loop that holds back WM_QUIT while the dialog is open and posts it again afterwards. These copies have already drifted apart. For example, the desktop one fills in the control texts inside its widget-building loop. I want the back ends to share this behaviour so dialogs open and pump messages the same way everywhere, and a fix only has to be made once.

In the desktop `run_modal_dialog`, the function first returns -1 when `procedure` is null or `parse_dialog_template` fails. It then stores the procedure and fills `dialog.texts[control.id]` from each control's title while it builds the FLTK widgets. The modal loop calls `Fl::wait` and then drains `portable::queue_take`. Any WM_QUIT is held in the locals `quit_seen`/`quit_code` and skipped. Every other message goes through `translate_message` and `dispatch_message`. After `window.hide()`, the held quit is posted again for the application's own loop. The web and headless back ends repeat the same steps almost word for word.

I plan to move these two pieces into shared portable dialog code. One part opens the dialog: it validates the procedure, parses the template, sets the procedure and seeds the texts from the titles. The other part dispatches one queued message while a modal dialog runs, and it sets aside a WM_QUIT in a small holder that is posted back once the dialog closes. I prefer this to a single shared loop function because the waiting differs for each platform. FLTK uses `Fl::wait` with a timeout taken from `queue_next_timer_due`. The web back end sleeps until input and also checks pressed buttons first. Only the open step and the inner pump are really the same.

Some edge cases need care. The shared open step has to keep returning failure for a null procedure as well as for a bad template, so the `return -1` path does not change. The texts must be seeded before WM_INITDIALOG, because the procedure may read them there. The desktop loop currently fills them during widget construction, which also happens before that message, so moving the seeding earlier is harmless. Only the last WM_QUIT's code matters. I need to check what happens with several quits: the old code kept the last code seen. The inner desktop loop still has to stop as soon as `dialog.ended` is set, so that messages meant for after the dialog stay in the queue. The headless back end also needs its own copies moved out (`main_window`, the client-size metrics), and the template builder for line input should write titles so the shared code seeds them.

Tests should cover these points. A WM_QUIT posted while a dialog is open must not end the dialog, and it must reach the application loop afterwards with its code intact. Timers and paints for other windows must still be dispatched during the dialog. A null procedure or a malformed template must return -1. The procedure must see the template titles as texts when it gets WM_INITDIALOG.